The lambda that samples the progress bar value on each timer tick in the loading-watch test helper spreads a one-line body over three lines. This breaks from the project's formatting style. Reflow it to match the formatter's output with no change in behaviour, so format checks pass and diffs stay clean.

In watchLoading, a QTimer parented to the dialog fires every 2 ms. On each timeout a lambda capturing watch by reference and the dialog pointer inserts dialog->progressBar()->value() into watch.values. The lambda body is one statement but sits on its own lines inside braces. The formatter probably wants a short body like this inline, with the lambda wrapped onto a continuation line aligned under the connect arguments. The finished handler right below has two statements, so it stays multi-line.

This is a whitespace-only reflow. The captures, the connection context (dialog), the sampling interval and the logic stay exactly the same. I won't reword or refactor anything else in the helper, because that would mix a behavioural change into a formatting fix. No new test is needed. Existing tests that rely on watch.values and watch.lastValue should pass unchanged, and running the formatter check again should report no further differences in this file.